Every entry in an attribute list costs separate heap allocations for its name and its value, and the name index only works over a vector of strings. Lists that hold many short entries pay for this in allocation count and memory. Lists should be able to keep all their texts in one shared buffer, so an entry costs no allocation of its own. The index should still find, insert, erase and move names as it does now. Copying texts from another list should not need temporary strings. Look-ups during a long read into a large list should not stall on memory one at a time.

Today NameIndex resolves a slot to its name by indexing a std::vector<std::string> with the stored position, and every entry point takes const std::string& or that vector. CJTorvAttributeList therefore keeps parallel names and values vectors, so each entry owns two strings. I want the list to store entries as offsets and lengths into one text buffer. That only works if the index stops demanding a vector of strings.

The code suggests a few ways to do this. I could template NameIndex on the container, but that would pull the probing and growing logic into the header. I could build a vector of string_views for each call, but that means allocating and keeping it in sync, which defeats the purpose. Instead I'll add a small abstract base with one virtual nameAt(position) that returns a std::string_view. Its destructor is protected and non-virtual, since nobody deletes through it. The list's Entries struct derives from it and is marked final, which should let the compiler devirtualize calls where it can see the type. All name parameters become std::string_view. The list can then put texts that live in another list's buffer without copying them into std::string first.

For bulk reading, I'll split findOrInsert so a caller can pass a hash it has already computed. A companion inline helper computes hashOf and, under GCC-compatible compilers, prefetches the starting slot. It has to guard against an empty slots_, because the mask is slots_.size() - 1. If findOrInsert then grows the table, the hash stays valid because it doesn't depend on the table; only the prefetch is wasted. The two-argument findOrInsert just forwards with hashOf(nameAt(position)). hashOf and keyedHash keep hashing the same bytes, so slots under a fixed key should stay the same.

The views from nameAt point into a buffer that can reallocate. So the index must re-read the name through nameAt on every comparison in probe, and insert must fetch it only after the texts have been appended, which the new append does. NameIndex.cpp and the list's put, read and erase paths all need updating together. Tests should check that find, insert, erase and move give the same positions as before. They should also check that findOrInsert with a precomputed hash matches the plain form, including after a grow. Names that differ only after a shared prefix, and empty names, should be covered too, since views compare by length as well as bytes.